Screen reader users hear a clickable label only by its bare text, which often says nothing about what it belongs to. A label scrolled out of sight is still reported as visible. Each label should say what it is about, and hidden labels should not be offered.

Today the accessible interface for ClickLabel answers the Name query with the label's text() and passes the state straight through from QAccessibleWidget. So a label whose text is just a value or a count is read with no context. One that sits outside the visible part of a scrolled panel is still announced as if it were on screen.

I will give the label an optional subject and build the spoken name at query time as the subject, a colon and the text. With an empty subject, the name stays the plain text. I build it at query time rather than setting a fixed accessible name, because the text changes as the board updates and a stored name would go stale. For the state, I ask the shared outOfView helper from ui/assistiveview.h whether the widget is out of view. When it is, I set both invisible and offscreen, because screen readers differ in which flag they honour. The header needs the subject_ member and a setter, and the callers still need to supply subjects. A test should cover the name with and without a subject, the name after the text changes, and the state flags when the label is scrolled out of view and when it is back in view.